The printed report has no cover page details. There is no place in the program to enter the project name, client, designer, checker, date and issue, so users have to add a cover by hand outside the program. I would like these cover texts entered from the main menu like the other inputs, under their own Alt+letter key that clashes with no existing one. They should be saved with the design, come back when the file is opened, mark the design as modified, and light up the button once any text is filled in. Entering them must not invalidate any calculation result.

Today the main window's button box holds the eleven menu buttons, two per row, with the exit button at row 5, column 1. Each button gets its own mnemonic from kAccessKeys ("JGMCLSDBHPN"), and kExitKey 'X' is used for exit. RefreshMenu highlights an input button when its record has content. The new record for the cover block, gInpHyoshi, is plain text. It sits in the design file after the classic layout and is reset by InitData, so the main window only needs a way into it.

I am adding one more button, "表紙の設定" with access key 'K'. 'K' is not in kAccessKeys, is not X, and belongs to neither menu bar mnemonic (F and ?). I put it on a new row 6 in column 0 and move exit down to row 6, column 1, so exit stays at the bottom right. I could have pushed it into the cmdMenu_ array as a twelfth menu button, but that would move kButtonCount, the MenuCommand indices 0..10 and every spot that loops over the menu buttons for enabling. The cover does not take part in the calculation gating, so I keep it as its own member, cmdHyoshi_, beside cmdExit_. The two share the same minimum-size rule as the menu buttons.

On click it calls OpenCoverWindow and then RefreshMenu, so the highlight follows at once. The highlight is simply whether gInpHyoshi differs from a default CInpHyoshi, which uses its defaulted operator==. OpenCoverWindow still has to be written through RunWindow with fields named like "CInpHyoshi.KojiMei". Cancel must change nothing. OK must set gModified but leave the result flags alone, because the texts change no calculation and Print has to stay enabled. Because RefreshMenu runs on new and open, the highlight also resets after a new design and comes back when a file is loaded.

Tests should check that all thirteen buttons have distinct, non-empty mnemonics and that Alt+K opens the cover window. They should also check the full cycle: Cancel leaves the record at its default and not modified. OK highlights the button, sets modified and keeps Print enabled. Save, new and reopen bring the texts back with no messages.